The upload code reports failures in two different shapes. Some steps, such as appending the file to the form body, finishing the body and preparing the post, return an optional error that is empty on success. Others return an expected value. Callers have to check the two shapes differently, and it is easy to read the test the wrong way round. Every fallible step should report success or failure the same way, so that call sites read alike and a forgotten check gets flagged.

Today readForm and post call appendFile, finishBody and preparePost, which return MaybeError. Each call site checks `if (MaybeError failure = ...)` and converts with `std::unexpected(*failure)`. A MaybeError is truthy when something went wrong, which is the opposite of how the surrounding Expected values read. The tests show this: a success is asserted with EXPECT_FALSE. buildForm also builds its open error by hand, with `std::unexpected(pathError(...))`. I want these steps to return Expected<void>, so that success is truthy everywhere. Declaring preparePost and finishPost [[nodiscard]] then makes a dropped result a compiler warning. Keeping MaybeError and only wrapping it at call sites would leave two conventions in place, so I'm converting the producers themselves. That includes requestHeaders, setUp, redirectTo and the postError/requestError helpers, which should hand back std::unexpected<Error> through fail() so they can be returned directly.

At the call sites in this file, each check becomes an if-with-initializer on the Expected<void> that forwards `.error()`. The open failure goes through failOn, which I assume wraps pathError into an unexpected; I should confirm that. Behaviour must not change: the same messages, the same progress steps, and a body without its end is still never sent. Every test that asserted success with EXPECT_FALSE or ASSERT_FALSE flips to TRUE. The read-error test should still pin the message "read /: is a directory". Because of [[nodiscard]], the HTTP/2 test that drops uploadTo0x0's result probably needs to assert it fails.